The toolbar and button glyphs in the inpainting frame, for previous, next, delete, zoom in and zoom out, are loaded as plain SVG files. So they ignore the application's glyph handling. Elsewhere that handling draws SVG glyphs at the requested size and in the palette's shade. These icons should look like the rest of the app's glyphs, follow the palette, and come from the shared glyph source.

Right now TGXInpaintingFrame's constructor builds each action icon by hand from a resource path such as ":/glyphs/PrevImage.svg", wrapped in a bare QIcon. That skips the shared glyph code in app/GXGlyph.h. Going by the comment in TGXImageList::AddGlyph, that code draws an SVG glyph at the size asked for and in the palette's shade. A raw QIcon of the file gets neither, so these icons keep the SVG's own colours and can clash with a dark or tinted palette. It also spreads the ":/glyphs/…svg" path convention across the frames. I'm making the same switch in the hand-inpainting, brush, rotate and brightness/contrast frames.

The fix is to include app/GXGlyph.h and ask GXGlyphIcon for each glyph by bare name: PrevImage, NextImage, Close, ZoomIn, ZoomOut. Resolving the path and drawing the glyph then stay in one place. I'm not building a tinted QIcon locally, because that would duplicate the shared logic. The names have to match the existing resources exactly. I should check that GXGlyphIcon returns something usable for each of them, probably a null icon for an unknown name. A test should confirm that every one of these actions ends up with a non-null icon.